When a display name in an address field needs encoding, the whole name is currently handed to the encoded-word writer, even when most of it is plain ASCII. A name like "Frau Dr. Jürgen von Köln" probably comes out as one long stretch of encoded words. It should come out as "Frau", the encoded "Dr. Jürgen", "von" and the encoded "Köln". Plain words should stay readable as they are. Mail readers should rebuild the name correctly whether or not they drop the blanks between adjacent encoded words, as RFC 2047 requires and as Python's email package does not.

At present writeAddressElement unquotes the display name into a local buffer and passes all of it, nameLength bytes, to writeEncodedWords. The name is then always treated as one unit. Plain words that need no encoding get wrapped along with the rest. The blanks between them also end up inside or between encoded words, where readers disagree about them. RFC 2047 says whitespace between two adjacent encoded words is dropped, while Python's email package keeps it in a name. A name encoded piece by piece therefore reads differently depending on the reader.

I plan to split the name at blanks and decide word by word. A word may stand as it is if every byte is RFC 5322 atext other than "=" and "?", since those two could make it look like an encoded word. isQLiteral plus the few extra atext punctuation characters covers this, and a zero byte rejects the word. A maximal run of words that cannot stand goes to writeEncodedWords in one call, including the blanks between its words, so those blanks are carried inside the encoding. The blanks around a run and the plain words between runs are written literally. Two encoded runs are therefore always separated by a plain word, and it no longer matters whether a reader drops or keeps whitespace between encoded words. I chose this over encoding each bad word on its own, which would put two encoded words side by side and bring back exactly the disagreement I want to avoid.

There are some edge cases. Leading blanks are skipped. Trailing blanks are not written, because separating blanks are written only when another word follows. An empty or all-blank name writes nothing, and writeAddressElement still writes its single space before the address. A dot makes a word non-plain, so "Dr." is joined to the run with "Jürgen". The output header has moved to io/output.h, so the include changes along with the other files.

Tests should pin down the "Frau Dr. Jürgen von Köln" example exactly. They should also cover an all-plain name passing through unchanged and an all-8-bit name becoming a single run. Further cases are two runs separated by a plain word, an ASCII word containing "=" or "?" being encoded, and leading and trailing blanks being dropped.